The customers tab does not treat typing in a record's boxes the way the vendors tab does. In add or edit mode, the first key typed into a vendor box empties the box and upper-cases the first letter. The customer boxes just take keys as they come. There is also a second problem: after another tab of the window has disabled the Delete button, it stays disabled when the customers tab is shown, even for a user who may write. Both tabs should type the same way, and Delete should come back whenever it applies.

Today VendorsTab::boxKeyPress does the typing logic inline. It gets the printable character from typedChar and checks whether the caret is at the start of the box. Unless the box is the e-mail box, a character typed at the start is upper-cased, and boxes 5 and 7 are upper-cased throughout. The phone boxes refuse any character outside the range 40 to 57. A key at the start clears the box only when nothing is selected. CustomersTab::boxKeyPress returns false for every ordinary key, so none of this happens there. I would rather not copy the vendors block into customers, so I'll move it into RecordTab as a static typeIntoBox. It takes an enum for letter case (first upper, all upper, as typed) and an optional accept predicate.

Moving it also lets me settle two edge cases. First, "at start" should use selectionStart when text is selected: on entering a box its text is selected whole, and the first key should replace it. Second, a refused character still empties the box, and the comment should say so. Ctrl and Alt chords must fall through and return false. A numeric box with no predicate should default to EntryBox's numeric set, which covers the customer credit limit. The vendors' phone test becomes a named dialledChar predicate. Customers need named box constants, and the remarks box stays excluded from the typing logic, like vendors' index 12.

For Delete, I'll add offerDelete, which re-enables the window's Delete action when UserPermission isn't 1. CustomersTab::prepare calls it. Tests should check the first-key clear and upper-casing on customer boxes, and that Delete is re-enabled after switching tabs.